The outcome-message helpers (ShowPadOutcome, PadTransform, ShowKeyOutcome) and their callers pop message boxes through free global dialog functions. Nothing can stand in for the real UI, so these flows cannot be driven or checked without showing real dialogs. Dialogs should be supplied by the caller instead.

Right now ShowPadOutcome and ShowKeyOutcome call the global ShowMessageBox directly. PadTransform wraps TransformFiles and then ShowPadOutcome, so it also reaches the real UI. The same holds in the key maker (open and save dialogs, RunWithProgress) and in the transform checks such as CreatedNamesFit, AskAboutKeyOrigin and Acknowledge. I want one dialog interface passed by reference down the call chain, rather than a swappable global, so each caller says plainly which dialogs it uses. The header only needs a forward declaration of DialogServices, because the signatures take a reference. MessageForOutcome stays pure and keeps its signature.

Every caller has to be threaded through: RunKeyMaker, MakeKeyFor, NewFileFits, ShowAbortNotice and the helpers that refuse or acknowledge. The remaining call sites probably need a look too. A test should use a recording fake. It should check that ShowPadOutcome shows nothing for Complete but still returns the outcome, and that ShowKeyOutcome always shows exactly one message, success included.